When a Gurobi operation rejects an argument, the Python exception message is written in the solver layer's terms. It doesn't say which keyword argument the user passed was at fault, for example the term variables or the row names. Users need errors that name their own arguments, worded consistently across model methods.

Today raise_operation_error in this errors file takes an OperationError and a prefix. For an InvalidArgument it maps the kind to a Python exception: Type gives TypeError, Overflow gives OverflowError, and anything else gives ValueError. It then sets the refused message verbatim. For a SolverError it prefixes the rendered text and raises RuntimeError. This file has no way to know which caller argument an input belongs to. So add_constraint, add_constraints and set_objective cannot name, say, a.name(0) or a.name(5) in the message.

I'm moving the conversion out of this file into a messages module. That module can also host the shared wording, such as length_mismatch, and render() for load and InteriorNul errors. The new raise_operation_error takes a mapping from Input values like TermVariables and RowNames to argument names. This file then keeps only the generic failure helpers, and <variant> is no longer needed here. I'm not keeping a second overload here, so two paths can't drift apart.

Every caller of the old signature still needs a look and probably needs updating. Tests should pin down the exception type for each kind. They should also check that the user's keyword name appears in the message.